Error messages that name a file or a preset wrap the text in bare double quotes and pass on whatever bytes the name holds. A path or preset name that contains a quote, a newline or another control character therefore produces a message that reads wrongly or breaks across lines in the terminal. The errors about the last-state file, the preset store and missing presets (including the list of presets the store does hold) should show names in the same quoted, escaped form that the rest of the player's messages use. That way every odd name stays readable on one line.

Today hasFile, loadLastState, presetNames and loadPreset build their messages by hand. They put a literal double quote, the path from DevicePathToHost (or the preset name), and another quote together. Nothing escapes what sits between the quotes. A preset key read out of the property list is user data, so it can hold a quote or a newline. A device path can hold the same characters. In either case the message becomes ambiguous or spills across lines. The player's other messages are moving to shared helpers from host/text/MessageText.h: quotedPath for file paths and quotedWord for other names. This file should use them too, so that every message quotes the same way.

I include MessageText.h. I pass each path through quotedPath and each preset name through quotedWord, and I drop the literal quotes around them, because the helpers add the quotes themselves. In presetNames the separator logic stays the same: nothing before the first name, a comma and space before each later one. Only the quote characters move into quotedWord. The "it holds none" case is unchanged. I keep the wording around the names as it is, so the messages read the same apart from the quoting. I keep using DevicePathToHost before quoting, so the host path is what gets escaped. I need to check that quotedPath and quotedWord accept std::string, since name->string() and DevicePathToHost return strings.

A test should ask for a preset name with an embedded quote and a newline, and check that the error stays on one line with both characters escaped. It should also check that the list of stored presets is comma-separated with each name quoted. Plain names and paths should come out exactly as before, so existing expected messages still match.